Two commands that take a band name (the memory loader and "new") each carry their own copy of the same check: is the band text known, and is a model made for it? Both should share one check, so an unknown band and a band without a model are reported the same way everywhere and cannot drift apart.

Today `loadMemory` scans `dm.Bands.Entries()` for an entry whose text matches the band. If no band is given, the band defaults to "450 - 470MHz". When the text is unknown it fails with "unknown band". Otherwise it calls `BindModel` with `dm.Bands.CodeOf(band)` and `takeBand` set to true, and fails with "no model is made for the band" if that returns false. `verbNew` repeats the same loop and the same two messages. I want this sequence in one place next to `BindModel`. That place reports a three-way outcome: bound, unknown band, or no model. Each caller keeps its own `usageError` text, because messages are the caller's business.

A plain bool would merge the two failures. So I return an enum class and switch over it without a default, which lets the compiler flag any case left unhandled. The helper reads `all.Bands` rather than `dm.Bands`. That probably points at the same list, but it needs a check. Tests should pin down three cases. An unknown text gives the unknown-band error. A known band with no model gives the no-model error. A known band with a model binds, and `LoadDefaults` then runs.